The split-read test for alarm records builds a fresh parser for every cut offset, so it never checks that one parser instance stays usable across many reads. We need coverage showing that a long-lived parser reassembles split records correctly every time and returns to an all-clear state afterward.

Right now the loop in EveryWholeRecordIsTaken makes a new ZslbParser per cut, feeds `three` in two pieces, and expects 3 records with kinds motion012. That proves reassembly from a clean start only. A real connection keeps one parser, so leftover held bytes or stale alarm state from one pair of reads could leak into the next and go unnoticed. I want a single parser to survive the whole sweep. I'm not resetting it between cuts the way the splitter test calls ClearLists. Each iteration ends on a record boundary, so no held bytes should remain.

After each split pair I feed a quiet record, built as record({}). It should count as exactly one record and leave kinds(p) empty. That pins two things. Alarm state clears, and nothing from the previous three records lingers to be re-raised. It also makes the next cut start from a known quiet baseline. That matters because, if kinds ever reports only transitions, starting from quiet keeps the motion012 expectation valid on every pass.